The vr58 command-line tool renders files, describes and measures a plug-in, and writes demos and presets, but it has no way to stress-test a VST 2.4 binary. I want a `vr58 validate PLUGIN` command that puts a plug-in through lifecycle, fuzz, sample-rate and block-size, threading and non-finite-input checks. It should print a summary and exit with 1 when any case fails. The command must also be available in builds that cannot use the audio-file commands (Windows), so the tool still builds and is useful there.

Right now main() sends info, render, demo, editor-preview, measure and preset to their run functions. kUsage is a single raw string describing those commands plus --help. All of them depend on audio-file support, probably libsndfile. A Windows build that lacks that support has nothing it can compile and run. Validation only needs to load the plug-in binary and drive it in memory, so it does not belong behind that dependency.

I'll guard the six existing dispatch lines with a VR58_AUDIO_FILE_COMMANDS macro and send "validate" to runValidate unconditionally. For the usage text I want to avoid writing the validate and --help sections twice. I'll build kUsage from adjacent raw string literals. Under the macro the first literal holds the existing text except the --help line. Otherwise it is just "usage:" and a newline. A shared second literal then documents validate with --seconds (default 30), --seed (default 1) and a repeatable --only, followed by --help. The top-of-file comment needs updating to describe the split. runValidate has to be declared in commands.h and implemented elsewhere. The build system has to define VR58_AUDIO_FILE_COMMANDS only where audio I/O is available, and CMake is probably where that belongs.

The real-plugin CLI tests no longer check VR58_REAL_PLUGIN themselves. The test build probably now decides whether those test files compile at all, and that needs checking. Tests should cover three things:
- On a non-audio build, "info" reports an unknown command with exit code 2.
- "--help" lists validate in both configurations.
- validate exits 0 on a good plug-in and 1 when a case fails, and --only restricts the run to the named check.